The history plot and the origin plot label their horizontal axes with default ticks, even though both axes count things: record numbers for the history and record ranks for the origin. Fractional values such as 2.5 can therefore appear as labels, and a fractional record number means nothing. The cycle share plot already shows only whole-number ticks. The history and origin plots should behave the same way, with round, whole-number labels only, so that readers of the generated report see consistent axes that make sense.

Right now `HistoryPlot` and `OriginPlot` call `SetX` with an empty tick list. `SvgPlot` then picks its own ticks, and on short ranges those can fall between integers. On the history plot the axis is the record number. On the origin plot it is the rank of the origin instant N0, running from 0 to count − 1, drawn as bars over [−0.5, count − 0.5]. A label at a half step has no meaning on either axis. `SharePlot` already solves this locally: it asks `SvgPlot::NiceTicks(1.0, count, 12)` for candidates, keeps only those where `t == std::floor(t)`, and labels them through `I(static_cast<std::int64_t>(t))`.

Instead of copying that loop twice, I'll pull it into a small free function, `WholeTicks(min, max, target)`, that returns the labelled pairs. All three plots then use it. `SharePlot` keeps its current arguments (1.0, count, 12). `HistoryPlot` asks for ticks across the first to last instant with a target of 8. `OriginPlot` asks across 0 to count − 1 with a target of 10. I'm basing the tick range on the real data extent and not the padded axis bounds (xa, xb or −0.5…count − 0.5), so labels stay on meaningful values. Probably the plot clips or places ticks within the axis range anyway, but that is worth a check in `SvgPlot`. Filtering out fractional values is better than forcing the tick step to at least 1, because it reuses `NiceTicks` exactly as it is and matches what the share plot already does.

Edge cases: when the range is tiny, for example a history with one instant, or an origin plot with count = 1 so min equals max at 0, `NiceTicks` may return only fractional steps or one value. Filtering could then leave the list empty. I need to check whether `SvgPlot` treats an empty list as "choose defaults", which would bring the fractional labels back. For the share plot that situation already exists today. Exact comparison with `std::floor` depends on `NiceTicks` producing exact integers for integer steps. Since the share plot relies on that already, I accept it. Large record numbers cast to `int64_t` without trouble.

A test should check that the history and origin SVGs contain only integer tick labels for short ranges, for example 0 to 3, where default ticks would be fractional. It should also check that the share plot output stays the same.